Dropping selected photographs from the strip onto another work, constructor or box can currently move a photograph that has no detail row in 写真詳細DT. Its file is copied to the target and leaves the source, but no row goes with it, so it arrives without its items and nobody is told. Such a photograph should instead be treated as a failure: it stays whole where it was, the user sees it named along with the reason, and the photographs after it in the selection also stay put, as with any other failed move.

Today MoveOnePhoto looks up the source row and reads its items, then checks whether the target already holds a row for the same file name. Inside the transaction the whole row work is wrapped in `if (sourceRow)`. When the source row is missing, that block is skipped, but the file copy with `files::copyFile(from, to, true)` still runs and the transaction commits. The source file then goes as usual, so the photograph lands in the target folder with no row behind it. The move reports success, the drop carries on, and the photograph's items are gone without any message.

The cause is that a missing source row counts as "nothing to move in the database" rather than as a broken photograph. The header comment already promises that a failure leaves the photograph whole and named. The fix is to make a missing row one of those failures. Right after the source lookup, and before the target lookup or any transaction, I return `failed(...)` with "この写真の情報（写真詳細DT）がありません。". I use the same `failed` path that the other stops use, so the message gets the usual prefix naming the file and saying it stayed where it was, and the caller stops the loop there.

I could instead copy the file and insert an empty row at the target. That would invent data and hide a gap in the ledger, so I won't. Failing early also means nothing is touched: no transaction is opened and no file is copied. Once the guard is in place, the `if (sourceRow)` inside the transaction can never be false. I remove it and leave the update-or-insert and the source delete unconditional. The copy, the commit and the rest of the logic stay as they are.

I also rewrite the header comment. It should say that a photograph without its detail row is such a stop. It should also record, where the drop asks or refuses more than a bare move would, the existing behaviour around it. That covers the overwrite question for a same-named file even without a row, and refusing a target with no register row up front. It also covers recognising the same place by key rather than by text. That part of the comment is only documentation. Those behaviours still need checking against their own code and tests.

The test should select three photographs, delete the row of the second, answer OK to every question and drop onto 山田建設\B工事. It should then pin down that there are exactly two message calls, and that the second has the exact text with the file name and the new reason. The first photograph must have arrived. The second and third must still be in the source and not in the target. The rows must show P01 under the new key, with P03 to P05 unchanged and no row created for P02.